The live-pick lens misbehaves in a few cases. If it cannot get both the pointer and the keyboard, it stays on screen with nothing happening. If the window system closes it, the pick silently dies. Keys stop reaching it when another of our windows has focus. It should vanish when it fails, treat an outside close as giving up, and always get the keys.

Today Start shows the lens and asks the QWindow for the mouse and keyboard grabs. If either one fails, it drops both grabs and returns false, but the lens stays shown. Show also does two jobs at once: it stores the text and moves the window. A window grab alone doesn't make Qt send keys to the lens when the main window or a dialog has the focus, because Qt hands each key to the focused widget unless a widget holds the keyboard. So after the display grants both grabs, I'll also call grabMouse and grabKeyboard. On failure I'll hide the lens and return false.

Releasing gets its own public Release, guarded by std::exchange so that calling it twice, or again from the destructor, is harmless. I'll split Show into Place and SetText so the caller can redraw the picture without moving the window and the other way round. Every caller of Show has to move to the two new calls, and the pick code probably calls Release when it ends. A closeEvent that ignores the close and emits GivenUp covers a close from outside, since the pick itself never closes the lens. Tests should check that a failed Start leaves the lens hidden, that Release is idempotent, and that an outside close emits GivenUp.